The fatal error report can hang. It also needs the heap at the very moment the heap may have run out. The report must reach the console even when another thread holds the console lock because its write is stuck on a full pipe. It must not allocate or throw, so the process always ends.

Today WriteConsole converts the GBK text with GbkToTerminal, which returns a std::string, so it allocates. It then takes ConsoleLock() and writes through WriteAll. A fatal report that goes this way waits behind any writer holding the lock. If that writer is blocked on a full pipe, the report waits for good. The report is also built on the heap, and an out-of-memory error is exactly when that fails.

I am splitting the write in two. The fd choice and the WriteAll call move into a new WriteConsoleBytes, which takes no lock and is noexcept. WriteConsole keeps its conversion and its lock and calls into it. WriteAll becomes noexcept too, since it only loops on write(). Writing without the lock can interleave with another writer. That is accepted because the report is shorter than PIPE_BUF, so a pipe still takes it whole. The fatal-error code probably needs to change to build its text in a fixed buffer, convert it without allocating, and then call WriteConsoleBytes. That still needs a look. A test should make a fatal error raised inside the report handler end the process with exit code 255, with the first report on stderr, rather than hang.